The page scan treats only comments, SCRIPT and STYLE as text. A page title or TEXTAREA holding "<map" or "<area" is read as a real map, and the body-finder may place new markup inside such an element. TITLE and TEXTAREA contents should be read as plain text, the way browsers read them, so that stray tag-like text there is never taken for a map.

Today HtmlPageScan::scan skips to the matching closing tag only for an opening, non-self-closing SCRIPT or STYLE, using findClosingTag with the upper-case name. PageBody::of repeats the same test, although its version does not check selfClosing. Browsers also read TITLE and TEXTAREA contents as raw text, and we escape "<" in fresh titles ourselves, so a foreign page with "<map" in its title would be misread. I could add TITLE and TEXTAREA to both conditions, but the ternary that picks the name would grow into a chain, and the two callers would drift apart again. Instead I am giving HtmlPageScan one static helper that returns the upper-case name of the raw-text element a tag opens, or empty when it opens none. Both callers use it, and I am updating the header comments.

Edge cases: a closing or self-closing tag never starts raw text, and that now holds for PageBody too. An unclosed TITLE runs to the end of the text, as an unclosed SCRIPT already does. Tests should show that a "<map" inside a TITLE or TEXTAREA yields no map, that the body's insertion point never falls inside such an element, and that the scan stays the same for SCRIPT and STYLE.